When another program holds the library's exclusive SQLite lock past the wait, replacing the library (a restore) must treat it as in use, never as damaged. A damaged library is kept without the write lock and then written over, so mistaking a busy library for a damaged one could overwrite a file another program is using. The replacement should fail with a "database is locked" error naming the file. It should leave the library byte-for-byte unchanged and create no backup folder or copy.

Replacing a library runs through DatabaseReplacement::ReplaceKeeping. It takes a source, a backup folder, a prefix such as "before-restore-" and a timestamp. Restoring over a damaged database is allowed on purpose, because that is what a restore is for. The risk is in how the target gets judged. Another handle can open the file and hold BEGIN EXCLUSIVE while ignoring our lock file. Our attempt to read or lock it then probably fails with SQLite's busy or locked result. If that failure is read as "cannot open or check, so damaged", the code goes down the damaged path. There it keeps the file without the write lock and writes over it while the other program is still inside its transaction.

So the target's state needs three answers, not two: healthy, damaged, or in use. A busy or locked result after the wait has to be its own outcome. It is raised as an error, as other locking failures are, and it must stop before anything is written. I would rather not lengthen the wait or retry until the lock clears. Another program may keep the library for as long as it likes, and the user should simply be told to close it and try again. The other tests' Thai in-use wording, which asks the user to close that program and try again, fits that. I need to check that the check comes before the backup folder is created, so that a refusal leaves nothing behind.

The test opens a second raw sqlite3 handle and takes BEGIN EXCLUSIVE. It then calls ReplaceKeeping with Source::Unchecked, a folder named karaoke_backup and a fixed date. It expects a BasicError whose description ends with the file path followed by ": database is locked". After rolling back and closing the other handle, it checks that the file's bytes match what they were before and that the folder does not exist. The test needs QFileInfo and QDateTime.